The GL window test helpers have drifted apart. Each clock test file defines its own tick rate, millisecond size and frame cost. Each writes its own loop to run the regulator frame after frame and collect the rates it measures. Each sets the hand-driven counter its own way before making a renderer. runClockBetween makes every caller pass a frequency, though every caller passes the same one. The temporary-folder fixture sits in this header even though it has nothing to do with GL windows, and the process state header has moved to the shell.

I want one shared set of clock constants and helpers, so that tests agree on the arithmetic and are shorter. The temporary-folder fixture should live in its own place.

At present the header declares runClockBetween(renderer, frequency, from, to). Every caller I know of passes kTicksPerSecond, which each test file defines locally as 1000000000 to match SDL's counter. The frame-clock tests also define kTicksPerMillisecond and kFrameCost locally, and so do the uptime tests. The frame-clock tests carry a settledRates loop that adds kFrameCost to each frame. It also adds the frame delay rounded up to whole timer ticks, then ticks the clock and collects measuredRate whenever framesSinceMeasurement is zero from 50 seconds on. The uptime fixture builds its renderer by hand after resetting the counter. The header also includes render/process_state.h and names processState, but that state now belongs to the shell, so the include becomes shell/process_state.h and the fixture's slot becomes shellState.rendererSlot.

I'll lift the three constants into this header, since the hand-driven counter always runs at SDL's rate. That lets runClockBetween drop its frequency argument. I'll add setSeconds to set the counter from seconds, and openRendererAt to call it and then openRenderer, so fixtures don't repeat that pair. The settledRates loop becomes regulatedRates. It takes ticks by reference and moves it to the end, so a caller can keep going from where the run stopped. The timer tick defaults to a millisecond, and an optional eachFrame callback runs after every tick so tests can poke at the scene mid-run. It returns the rates measured in the last ten seconds rather than a hard-coded 50 to 60, so any run length works. I'd rather have one helper than have the frame-clock and uptime tests keep near-copies of the loop that could drift.

ScopedTempDir comes out. It carries mkdtemp, getpid, an atexit cleanup for death-test children and a map of live folders, none of which concern GL. I'll include bench/scratch_folder.h so existing users still get a scratch folder. Whether its interface matches the old fixture's is something I still need to check at every call site. Dropping those includes from the source file follows.

Callers that passed kTicksPerSecond to runClockBetween must lose that argument. Local constant definitions must go, or they will clash with the header's. The rounding of the delay must stay ceil-to-tick, so the settled rates under the 64 Hz and fine timers stay as before. The existing frame-clock and uptime tests, such as the 200-day millisecond test, should pass unchanged and are the check.